Summing a custom grouping runs one statement per item for each sheet, which is slow on large record sets. Each item's sums should come from one pass over the records instead. The values and types written must stay exactly what the per-item statements give today.

Build fills a SummarySheet's selectList with the aggregate columns and then appends a "from" clause. The clause for sheet 27 joins dt_data1, and the other sheets use "from dt_data where c901>0". CombinedSums gets the bare aggregates back by cutting selectList at the sheets 2–26 clause with find and substr. That depends on the exact clause text, and it cannot work for sheet 27. The one-pass item sums need the bare aggregates for every sheet, including 27. So I am storing the aggregates once, before the "from" clause is appended, in a new aggregates member. CombinedSums will read that member in place of cutting strings.

The aggregate initializer in Build needs one more empty member. The header comment should say what aggregates holds. The grouping test should check that the one-pass sums equal the per-item statements, value for value and type for type. It should cover open and closed bounds, reversed and empty items, codes at or below zero, and records that are stored out of code order.